The sources don't follow one consistent format. Trailing comments are padded out into wide hand-aligned columns. Some inline member functions run far past the usual line width. Switch cases and if/else branches are crammed onto single lines in some places and split in others.

I'd like the code brought in line with the project's formatter settings, so that diffs stay small and reviewers stop arguing about layout.

In this header, the Item struct's fields carry trailing comments padded with extra spaces into a hand-made column. Examples are `rect`, `radius`, `color`, `end_color`, `alpha` and `index`. `fill_rect` is a one-line inline body that forwards to `fill(transform, RoundedRect{rect, 0}, brush)`, and that line runs well past the column limit. Other files have the same drift. The cairo backend packs `case Verb::MoveTo: ...; break;` onto one line. The raster tests align comments by hand and squeeze lambdas into initializer rows. The video player splits short if-statements that would fit on one line. None of this changes behaviour. It is layout the formatter would produce differently, probably because the code was written before the formatter was run consistently.

My approach is to run the formatter and accept its output, not to hand-tune each spot. Hand-aligned comment columns in particular just drift again the next time someone edits nearby. So the trailing comments drop to the formatter's standard spacing, `fill_rect` gets a braced multi-line body, and each case gets its own lines. I have to make sure nothing semantic moves: the default values, the comment text and the forwarding call all stay exactly the same. No new test is needed. The existing raster and scene tests should still compile and pass unchanged, and that confirms the reformat altered only whitespace.